The keeper currently starts the program in a process group of its own, but the program still shares the keeper's session and can reach its controlling terminal. The program should run detached from any controlling terminal, in a session of its own, and signals still need to reach it as a terminal would deliver them.

Today keeperMain calls ownGroupPlainSignals, which sets POSIX_SPAWN_SETPGROUP with group 0. It also sets the end signals back to their defaults and clears the signal mask. That gives the program its own process group, and the keeper signals the tree through that group, but the program stays in the keeper's session. So it can still open and read from the controlling terminal. Now that input may come through a pipe, I want the program to lead a new session with no terminal. It then leads a process group whose id is its pid, so signalling the group keeps working.

The shared helper can now take POSIX_SPAWN_SETSID in place of SETPGROUP, and the keeper switches to ownSessionPlainSignals. Where the C library lacks SETSID, it falls back to the group. I leave the direct start path in the other file alone for now; it probably needs a look. A test should check that the program's sid and pgid both equal its pid, that it has no controlling terminal, and that T and K still end the whole tree.